A handful of peers can lock every client out of the IPC server. Each one starts a command larger than a short command, then stalls or waits its turn, and each keeps its connection. Once they hold all the connections, not even a one-word command like "show" gets served. This is worst when pace and deadline checks are turned off. The server should cap how many large commands it holds at once and drop, with a clear log line, any peer beyond that cap. That keeps room for short commands however long the others hold theirs.

Large commands past the concurrent-read limit already wait their turn and arrive whole, as the existing test for that case expects. But a waiting peer still occupies a connection. If as many peers as `max_connections` each send more than `small_command_bytes` and then go quiet, every slot is taken. A short command has nowhere to land. The pace floor, stall timeout and read deadline can free those slots eventually, but they can all be set to zero, and a slow peer that stays within them still starves everyone else. So the fix can't depend on timing. It has to be a count: a cap on how many connections may hold a large command at once. It sits below the connection limit, and the peer that would go past it is closed with the log line "server: cannot read command: more than 2 large commands at once" (for a cap of 2). I'd rather drop the excess large sender than refuse new connections outright, because refusing would also turn away the short commands the cap exists to protect. The server probably also needs to reject, or at least warn about, a configuration where the cap is not below `max_connections`. I still need to look at how limits are validated.

The test turns off every pace and deadline check so that only the limits decide. It uses three connections, a cap of two large commands, one concurrent large read, and 8192 bytes of a 100 KiB command per peer, which is past the 4096-byte short size. There is an ordering subtlety. The third peer must arrive only after the first two are known to be large. So once the first two have sent, the test sends a "show" and waits for it to be served. That proves their bytes were read before the third peer connects.

The test should then pin down four things. The third peer is closed, and the log line appears. A fresh "show" is still served. The first two peers are not let go, which a zero-timeout poll showing nothing readable confirms. And nothing else reaches the handler after they close.